The command-line tool's main function does everything in one long stretch: it reads the options, turns a pasted key link or server address into a server and key, rejects words that don't fit the command, sets up trusted certificate authorities, prepares the process, and then sends or receives. It is hard to read, and hard to change one step without disturbing another. I want each stage separated so it can be understood and adjusted on its own. Users must see no difference: the same commands, options, usage messages and exit codes, checked in the same order.

Right now `main` declares the `fv::CommandOptions`, the home, the `--trust-ca` path and the verbose, yes and wait flags as locals, and then runs one loop over the arguments. After the loop it reads a key link given as the key, then reads the `--server` address. It turns on `setOpensSealedPushes` and handles `fingerprint` early. Then it checks the leftover words, joins a grouped key, validates the certificate file and reads `SSL_CERT_FILE` and `SSL_CERT_DIR`. Last, it sets the log sink, ignores `SIGXFSZ`, decides on terminal confirmation, blocks termination signals, creates the sandbox, runs as a computer and dispatches. Each stage can stop early with `usageError`'s exit code, and that is why they are all tangled in one body: the early returns only work from inside `main`.

My plan is to put the parsed state into one struct, `CommandLine`. It holds the command, the options, home, trusted CA, the three flags and the remaining words. Each stage becomes a function that takes it by reference. A stage that can refuse returns `std::optional<int>`, empty to go on or the exit code to stop. `main` then reads as a short sequence of `if (auto stopped = ...) return *stopped;`. I prefer this to exceptions or a bool with an out-parameter. `usageError` already prints and returns the code, so every refusal stays one line and keeps its exact message. The last stage, `transfer`, returns a plain int because it always ends the run.

The stages follow the existing boundaries. `readOptions` takes the argument loop unchanged, including the empty `--to` refusal in the middle of it. `readLinks` takes both address readings. I factor out the repeated "receive and not waiting" condition as `receivesKey`. `checkWords` holds the `--wait`/key conflict, the missing-file or missing-key message, the standard-input `-` and `--name` rules, and the joining of key groups. `chooseTrust` covers `--trust-ca` and the environment variables. `transfer` covers everything from the log sink through the dispatch.

Order is what I must keep exactly. `interrupted` is still wired into the options before parsing. `setOpensSealedPushes(true)` and the `fingerprint` branch stay in `main`, between reading links and checking words. So `fingerprint` still returns before the word checks and before any trust setup, as it does today, and it still refuses any leftover argument. The `--wait` refusal without a terminal or `-y` still comes after the trust setup and before signals are blocked. The `SIGXFSZ` and log-sink changes still happen before it. Because `readLinks` changes `rest` and `options.server` through the reference, `checkWords` sees the key a link supplied. A link whose key differs from the typed key is still refused with the same text.

One caution is the `usageError` calls inside helpers that return `std::optional<int>`. The int converts implicitly, which is what I want, but I should confirm each return there is a usage code and not a stray zero. I also keep `transfer` working on `line.options` by reference, so `outputIsTerminal` and `confirm` land in the options that get passed to `sendFiles`, `receivePushedKey` or `receiveFiles`. Nothing outside this file should need to change. The trust comment gets a small rewording to fit its new place.

Tests should pin down behaviour, not structure. For each refusal the exit code should be `Usage` and the message unchanged: an unknown command, an unknown option, an empty `--to`, `--wait` with a key, no file or no key, two `-`, `-` without `--name`, `--name` without `-`, a mismatched link key, and an unreadable `--trust-ca` file. Tests should also check the precedence that the order implies. `fingerprint` with an argument fails before any certificate check. A key link alone fills in the server. Keys split into groups arrive as one key.